When a print order is rendered to PDF, peak memory keeps climbing with the number of photos, even when every page uses the same picture. A long order should need no more memory than a short one, so that large orders can be printed on modest machines without running out of memory. There should also be a test that keeps it that way.

The renderer's print threads load each photo through vips. vips holds on to the per-thread pixel buffers it used for an image even after that image is released. So a long-lived print thread probably collects those buffers photo after photo, and the high-water mark grows with the length of the order rather than with how many pictures are in flight at once. The existing test that makes five thousand copies share one image covers file size, not memory, so it would not catch this. The fix likely belongs in the rendering path: run each picture's work so that vips can drop the thread's buffers when the picture is done, or release them explicitly. I still need to check how the print threads are created and reused there.

For the test, I'll compare vips_tracked_get_mem_highwater after a short order and after a long one, using assetB for every slot. The short order holds atOnce photos, where atOnce is idealThreadCount clamped to between 1 and 8. That way the short order already reaches full parallelism and the comparison is fair. The long order repeats that block three more times, giving four times as many pages. Because it is a high-water mark, the second reading includes the first. I'll require it to stay under 1.25 times the short reading, which leaves headroom for noise.